Temporary outputs are cleaned up today only on an interrupt or terminate request, or when a file-size limit is hit. If the program dies another way, for instance because a hosted module crashes, a half-written temporary file stays beside the target. Whatever signal ends the program, the temporary file should be removed.

Right now installInterruptCleanup() in the atomic output file code does two things. It removes the outputs in progress on SIGINT and SIGTERM, and it makes a ulimit -f overrun fail the write instead of killing the program. Any other fatal signal bypasses all of this. A crashing module is probably the most likely of those. Extending that function with more signals would tie the program-wide policy on signals to one output class. Instead I want the output code to offer only a primitive, removeOutputsInProgress(), which must be safe inside a signal handler: it walks the fixed table bounded by kMaxOutputsAtOnce and only unlinks. Which signals to catch, and how to end afterwards, then moves to a separate abnormal-end module, and main calls installCleanupOnAbnormalEnd() instead.

New outputs also depend on the process umask. Reading it probably means setting it and then restoring it, which is not thread-safe, so prepareOutputFiles() takes note of it once before any thread starts. I still need to check where it gets called from. Tests should cover two things. A run killed by each handled signal leaves no temporary file behind. New outputs still get the permissions the umask implies.